EnvelopeMatrix::row() currently returns a pointer shifted back by the row's first column so it can be indexed by absolute column. For rows whose envelope starts beyond their storage offset, that pointer falls before the start of the value array, which is undefined behaviour. Row access should only ever produce in-bounds pointers, and factorization, solves and Schur updates must give identical results.

Today row(i) returns values_.data() + start_[i] - first_[i]. Callers index it by absolute column: factor, solveInPlace, and in SparseNormalSystem::subtractPointContributions the diagonal-block update writes row[start[g] + c] and the coupling update adds start[h] to the row pointer. Whenever first_[i] exceeds start_[i], that base address lies before the array. Arithmetic on such a pointer is undefined even if every later access lands inside the storage. So row(i) should point at the first stored element, where element 0 is column first(i) and the last is the diagonal. Every caller that indexes by column then has to subtract first(i) itself. In factor and solveInPlace that means offsets like j - fi and k0 - fj.

In subtractPointContributions I take &S.at(row, start[g]) and &S.at(row, start[h]) and index by the local c. at() already does the column-to-offset mapping in bounds, and the block's columns are contiguous within a stored row. This relies on start[g] and start[h] being at or after first() of each row touched. That is probably guaranteed by how the envelope is built from the couplings, but it still needs a look. A test should compare factor and solve with a dense Cholesky on envelopes with first(i) > 0, preferably under a sanitizer. It should also check that the Schur updates are unchanged.